The library looks for colour profiles only in the folder under the Windows directory (system32\color, or system\color on 9x). Installers put profiles in the colour system's own folder. On 64-bit Windows, a 32-bit process asking for system32 is redirected elsewhere. So profiles can go missing, and the tests that plant profiles land them in the wrong place. The colour system's folder should be the primary location, and the old folder should still be read. The test helpers need to follow suit. Separately, running a helper program under Wine can hang, because a process the child starts keeps the output pipe open. The test harness should stop waiting once the child itself exits.

The library now builds color_directory from GetWindowsDirectoryA plus a fixed tail, and it enumerates only that folder. I am switching the library to GetColorDirectoryA first and keeping the old path as old_color_directory, so the test support's colour_directory() has to give the same folder. It will ask GetColorDirectoryA and append a backslash, or return a "(no colour folder)" placeholder if the call fails. The old computation stays available under old_colour_directory(), so tests can still plant a profile in the fallback folder and check that it is found. Callers that built the system32 path by hand should use colour_directory() instead. The stress program is one of them. Tests of enumeration and lookup should cover a profile in each folder, and they should check that a name in both folders is found in the colour system's folder first.

run_process now reads the pipe until ReadFile fails, and only then waits up to 120000 ms for the process. Under Wine, the first program that needs the desktop starts a desktop process. That process inherits the child's error handle and keeps it open, so the read never ends. I will reverse the order. I will wait on the process in slices of 20 ms, and in between drain whatever PeekNamedPipe reports as available, reading at most the buffer size each time. The loop stops when the process exits or the same 120000 ms overall limit passes. When the wait reports the exit, the same pass drains once more. Output written just before exit should still arrive, because the drain runs after the wait returns. If the process has not started, the code still returns -1 after closing the read end.

Including icm.h brings in the GetColorDirectoryA declaration. The project probably needs mscms linked in, which I still need to check.